When `narrata-cli read` cannot save reading progress because the settings file is not writable, it still exits successfully and says nothing. Stored positions that point to pages outside the PDF are also read back as if they were valid. The command should report the failed save, naming the file, and exit with a failure status. It should also ignore positions that do not fit the document being read.

In the read command, the stored `ReadingProgress` gets only the document's file name. It never learns how many pages the document has. Every completed sentence writes to the store, and if those writes fail nothing reaches the user, so the command returns whatever status reading produced. `ReadingProgress` now records a failed write, which `saveFailed()` exposes. After the session stats are printed, I check that flag on `storedProgress`. If it is set, I print a line to `err` giving `store.fileName()` through `QDir::toNativeSeparators`. I raise the status to `kFailedStatus` only when it is still 0, so an earlier and more specific failure code is kept.

I also pass `pageCount` through `setDocumentPageCount` right after setting the file name, so out-of-range pages are dropped when progress is read back. A dry run makes no stored progress, so it has neither the page count nor the save check. Tests should cover a failing store and confirm the message text and the nonzero exit. They should also confirm that a run which fails earlier keeps its own status.